The Python bindings reach only boards on this machine's USB or simulated ones. They cannot reach boards that sit behind kelvorn-mqtt bridges through a broker, as the `--mqtt URL` option does elsewhere. Python users need to open such a broker from a URL, a password file and a CA file, connect to it, and get back an error line rather than a crash. For boards behind a bridge, reading the outputs should return what the board reports, because no local latch exists.

Today every driver in the bindings is wrapped in a `LockedDriver` that serialises calls, because the USB and simulator drivers expect a single thread. `OpenBoard::Outputs` builds its byte from `device.BitOut` over `clsVostrel::OutputPins`, which reads the local latch and makes no driver call. A board behind a bridge is shared with other clients, so that latch can be stale. I'll add a `Bridge` that parses the remote with `kmqtt::ParseRemote` and throws `std::invalid_argument` with the reason if parsing fails. It then wraps a `kmqtt::MqttDriver` in a `LockedDriver` marked thread-safe, so the MQTT driver is called without taking the lock. I keep a raw pointer to the driver so that `Start` can connect later. Construction connects nothing.

In `Outputs`, when `driver_->Shared()` is true, I take the reported byte from `device.TakeOutputs`. If nothing comes back, I call `Lose()` and then return `*reported`. That only works if `Lose` throws, which I still need to check, because otherwise the code dereferences an empty optional. The Python side exposes the `shared` property and `start` with the GIL released. Tests should cover three things: a bad URL raises ValueError, `Outputs` on a shared board returns the reported byte, and it fails cleanly when no report exists.